Every screen layout test (the mock test, the browser and the test options screens) declares the same six design columns in its data function and fetches the same five values to check each control. That duplication drifts easily. Declare and check these columns once so each test only adds its own extras.

Right now each layout test's data function adds name, caption, twips, family, points and bold by hand. The test body then fetches caption, twips, family, points and bold and passes them to testing::verifyDesign. The column order and types have to agree across all these copies, and the note that an empty family means the screen's default font is repeated in each one. I want one helper that declares the six columns in a fixed order, and a second that fetches the five design values from the current row and calls verifyDesign. I'll keep verifyDesign as it is for callers that pass values explicitly.

A test can still add its own columns after the common ones: shown for the mock test, enabled and hidden for the browser. The test body keeps fetching name, because it needs it for designControl. The browser test also keeps fetching family for its own use, which QFETCH permits. The row-level helper only works while a data-driven test function is running, because QFETCH reads the current row. The existing rows should pass unchanged, and a mismatched column type should still fail loudly.